The search picker shows clips saved in CP1250 as garbled text, and typing accented letters does not find them. Clips in either encoding should show correctly in the picker rows, and search should match them, so that older Czech or Polish clips can be found again.

Today SearchPicker::Open reads each slot's clips from the store. It builds the row label with ClipLine(clips[i], kLabelChars) and feeds ClipText(clips[i]) to m_search, using the stored bytes as they are. Older clips are probably stored as CP1250. Their diacritics then reach a UTF-8 label and a UTF-8 query as wrong bytes, so they look mangled and never match. I want to normalise once per clip, here, before building both the label and the search entry. I test with text::IsValidUtf8, and if that fails I convert with text::Cp1250ToUtf8. The label then goes through MenuText and search gets the same text.

Most clips are plain ASCII or already UTF-8, so I keep a string_view into clips[i] and copy only when I convert. For a converted clip the view points into `converted`, which lasts only one loop iteration, so I still need to confirm that m_search.Add copies the text it is given. A CP1250 clip whose bytes happen to form valid UTF-8 will stay unconverted; that ambiguity is accepted. Tests should check that a CP1250 clip with Czech letters shows a correct label and is found by a UTF-8 query. They should also check that UTF-8 clips come out unchanged.